When a link's routes are saved and later restored, their kernel route metrics are lost. A route carrying an MTU, advmss, initcwnd or a "lock" comes back plain, so the restored route behaves differently from the one that was saved. The stored route text should keep every numeric route metric, including the lock bits, and restore it exactly. Saved text written before this must still load, and malformed or duplicate metric entries must be refused.

Today ParseRoute reads "destination/prefix gateway metric" and then the optional keys table, proto, scope, type, onlink and src. FormatRoute writes the same set of fields. Nothing carries the RTAX_* metrics. The netlink side is gaining a metrics map on LinkRoute, keyed by kernel number, with lock bits under RTAX_LOCK. It fills that map from rtnl_route_get_metric and applies it in AddLinkRoute. Unless this text form keeps the map, a saved route loses its metrics before it is restored. The same change also stops LinkRoutes from skipping RTPROT_DHCP routes, so more routes will pass through this text.

I am adding a repeatable "rtax N V" key that takes two values, unlike the single-value keys. It needs its own branch ahead of the generic "take one value" path. It checks that two more fields exist, reads N with Decimal bounded by RTAX_MAX and V bounded by 0xffffffff, and rejects N below RTAX_LOCK. It also rejects RTAX_CC_ALGO, because the congestion control name is text and the netlink side leaves it out too. A second entry for the same N fails the whole route instead of silently overwriting the first. FormatRoute writes the map in key order, so output is deterministic and equality with operator== still works after a round trip. The include of linux/rtnetlink.h gives the RTAX constants. Old lines without rtax simply parse with an empty map.

Tests should check that a route with several metrics, including lock, survives a round trip. They should also check that parsing rejects rtax with a missing value, N of 0, N above RTAX_MAX, RTAX_CC_ALGO, a value above 32 bits, and a repeated N. Finally, a line without rtax should still parse.